TZRKBevel publishes nothing through the RTTI system at present. Its class registration has no property table, so streaming, the object inspector and generic code cannot read or write its style, widths, colours or border sides by name. The bevel should expose its published properties with proper types, defaults and range checks, so that values set by name land in the real setters. Values read by name should come back as enum identifiers, set literals or ordinals.

Right now the bevel is registered with a plain ZRK_CLASS_IMPL(TZRKBevel, TZRKObject, nullptr), which gives no property table. That is why GetPropInfo-style lookups on it find nothing. The fix is to register it as published and describe each property against its existing getter and setter pair. Going through the setters matters, because they carry the side effects: setting WidthOuter has to change BevelExtend, and change notifications should keep following the setter rules that the existing test checks. Each property also needs a type descriptor. I need enum types for the bevel style, mode, border style, edge style and frame side, a set type over the frame sides, and bounded ordinals for the widths. The bevel width is capped at 50, so 51 has to be rejected. TColor is an ordinal that converts to and from identifiers, so clBtnHighlight and similar read back by name. Defaults and Stored predicates should mirror the current semantics so streaming stays minimal.

The test should pin down the full round trip. Setting StyleOuter by its enum name should be exercised, and so should an ordinal write to WidthOuter, checked through BevelExtend. A colour write has to reach ShadowColor. The default LightColor should read back as clBtnHighlight. BorderSides should render as the sorted set literal and StandardStyle as its enum name. Finally, writing 51 to WidthInner should throw an Exception rather than being silently clamped.